The device-sheet test helper carries more than it needs: includes it may not use, a long header comment that restates the obvious, and a hand-rolled message search that duplicates an existing accessor. Trim it so the helper is shorter and easier to read, with no change in what tests see.

Today DeviceSheet records every message box in m_messages. MessageTexts already collects their texts into a list. SawMessage repeats that work with its own std::any_of lambda comparing each Message's text. A plain contains on MessageTexts gives the same answer: true exactly when some recorded message has that text. Building a small list per call costs nothing that matters in a UI test. Reusing the accessor keeps the matching rule in one place and may drop the file's reliance on an algorithm header. The header comment lists page kinds and start-up details that the class name and constructor already make clear. I keep only the points a test author needs: shipped data files, a private folder, recorded message boxes, no network, and the deferred Start.

I want to drop the QList and QTemporaryDir includes as well. Before that, I still need to check whether anything in this file names those types directly, or whether they arrive through UnitEmulator.h or the Qt string headers. The UnitEmulator cleanup alongside this is the same kind of tidying. No test needs to change: existing page tests that call SawMessage and MessageTexts should behave exactly as before, and that is what confirms the change.